Every model that talks to the API repeats the same request plumbing by hand. It attaches the app language, escapes the path, calls the API client, and in the reply handler drops stale replies and reports progress at 0 and 100. The location lookup by zip is one such model, and search jobs, favourites and search parameters do the same. The copies drift apart: some send the language as a parameter, others append it to the path. I want each model to declare its requests once, with identical behaviour on the wire and for stale replies, so that this logic lives in one place.

Today the zip lookup does everything itself. asyncGetLocationsWithZip returns early on a missing or empty zip and cancels the running lookup. It then builds a parameters object whose "language" entry is the app language ISO string, or null when there is none. It builds the path through pathForZip, which appends the zip escaped by HttpClient::percentEscape, and starts getLocations_ with a lambda that calls VLApiClient::operationNamed with GET and no options. On the reply side, deserializeForOperationNamed reports progress 0 and checks whether the operation is still the one held by getLocations_. If it is not, it reports 100 and returns true without touching the places. Otherwise it requires a JSON array, parses it, swaps locations_ under the mutex and reports 100.

None of this is specific to locations. The search job list, the favourites list and the search parameters each carry the same language handling, the same stale check and the same lambda around operationNamed. I am moving all of them onto one shared description. A request is a method, a path template with a {} slot, options and a language mode. A kind pairs that request with a reader, a progress flag and a stale policy. For this file, that means a file-local kGetLocations GET request on "geo/locations?countryCode=ch&zip={}". The constructor builds getLocations_ from that request with readLocations as the reader, reportsProgress set to true and StaleReply::kIgnore. The parsing body moves into readLocations unchanged apart from reading reply.data. deserializeForOperationNamed shrinks to a call to OperationKind::read over the one kind it owns.

I prefer a declaration over a shared helper that the old lambdas would call. The stale check and the 0/100 progress sit on the reply side, not the request side. A helper for starting requests would still leave every deserializer repeating those lines. Once the kind owns both ends, the check that compares the reply's operation with the current one lives in one place.

Several behaviours must survive and need checking. The zip is user input, so pathFor with pathArgument must escape it the way percentEscape did. pathForZip now delegates to it, so any test that compares paths will catch a difference. kGetLocations sets no language mode. I need to confirm that the default still sends language as a parameter, including null when no app language is set, rather than dropping it or moving it into the query as the search jobs now do. The stale path used to report 0 and then 100 and return true. kIgnore combined with reportsProgress must keep that sequence, or observers waiting for completion will hang. The old deserializer ignored the operation name and read now receives it, so the dispatch must match kGetLocationsOperationName. The includes for DVLocalization, HttpClient and VLApiClient become unused here.

Tests should pin down the following. An empty or missing zip starts nothing. A zip with characters that need escaping produces the same path as before. The request carries the language parameter, null when none is set. A reply for a replaced lookup returns true, leaves locations() untouched and still reports 0 and 100. A non-array reply fails with the "The place reply is not a JSON array." error. A valid array replaces the stored locations.